When the verify pass cannot read one of its working files (the expected image or the read-back image), the byte is treated as missing and counted as a difference. A disk problem then shows up as target differences. A read error should instead stop the verify with a working-file fault and give no verdict, neither "All right" nor differences.

Today `VerifyStep` reads one byte from `expectedFile` and one from `readbackFile` on each call. It folds each result into a boolean that is true only for `File::ReadResult::Byte`. Any other result, including `Error`, gives false, and false falls into the `!haveExpected || !haveReadBack || expected != readBack` branch as a mismatch. Rewinding the working files before the comparison catches a read-back that visibly never reached the disk. It does not help when a read fails partway through the comparison. That case is still scored as a difference, with `verifyCount` and progress advanced.

I'll keep the two `ReadResult` values and check them for `Error` before deriving the booleans. On an error I set `engineFault` to `EngineFault::ImageWriteFailed`, the fault the rewind path already uses, and return before `verifyCount` or `progressDone` move. Other non-byte results still mean a missing byte and still count as differences, as before. The session probably already turns this fault into an `ImageFailed` outcome, but that needs a look. I'll also shorten the comment at the rewind check.

The test should cover the whole pass, not a single step. It writes a read-back larger than a file-size limit and calls `VerifyStep` in a loop until it is done or faults. It should then expect `ImageWriteFailed` and `verifyDone` still 0. The older single-step test in the other file gets replaced by this one.